Several tips and mine screens size and position views by subtracting a hard-coded 20 from the screen height to make room for the status bar. That magic number is duplicated and unexplained. These screens should all use one shared, named status-bar height, so the layout stays consistent and is easy to adjust.

In DisCloseViewController, both discloseImageViewTap and showMaskView give maskingBtn_ a height of screenHeight() - 20. The 20 here is the status bar height. The same literal appears in DiscloseByPhoneViewController's main view frame, in DisCloseView's search-bar table animation, in RecordViewController's finish button position, and in UserInformationViewController's short-screen check. Each copy is an unexplained constant. If it ever needs to change, every site would have to be found by hand. I'll replace each status-bar 20 with ui::kStatusBarHeight from platform/ui/BarGeometry.h and add that include where a file needs it. Whether DisCloseViewController already pulls that header in transitively still needs a look.

I must not touch the other 20s. In DisCloseView, screenHeight() - 20 - 20 has a second 20 that is a separate margin, so only the first becomes the constant. The 44.0 y-offset in showMaskView is a different bar height and stays as it is. The constant should equal 20, so frames stay pixel-identical. A layout test should check that maskingBtn_'s frame height is unchanged when opening and when showing the mask.